The ILBM writer's public interface carries a helper that builds a whole file in memory. Only tests and test tools use it, and its palette can grow to 3 * 2^depth bytes. The library should offer only a block-at-a-time way to produce the file. This fuzz check must keep rendering and comparing files as before.

Today checkWayBack takes a random descriptor and pixel span and builds the file with renderIlbm from the writer header. It then asks matchesIlbm to confirm the file matches itself. Once that helper leaves the writer, the library exposes emitIlbmFile, which feeds an IlbmSink block by block. Any caller that wants bytes in memory then needs its own sink that collects them. I would rather keep one shared collector in test support than copy a small sink class into this check and into the sample-file generator.

So this file only needs to include support/ilbm_render.h and call test::renderIlbm. The sample generator changes the same way, with the full kelbo::test qualification. The refused case still needs a look. The old helper returned nothing for a refused image, and matchesIlbm expects no bytes then. The test-side helper should probably keep that, so the check still passes for descriptors the writer refuses.